Imports now pull their templates one at a time from a source instead of taking a ready-made list, and the add command has to follow. Today add still hands the import a one-element list. Add should keep writing exactly one template with the same numbering, clash handling and printed number.

RunAdd builds one IncomingTemplate from the options and the text, fills ImportOptions with its purpose and clash advice, and calls ImportTemplates with the braced list {t}. ImportTemplates now takes a TemplateSource instead. A source answers Count, the Number and Origin of each index, and hands each template out through Next. That lets an import judge clashes from the numbers before any template is taken. So the list form no longer fits. I write a small local class in the anonymous namespace that wraps the single template. Count is 1, Number and Origin return its number and origin whatever the index, and Next returns it. Add has no stream to read and no reason to fail half way, so a full reader is overkill.

I move t into the source, since nothing in RunAdd uses it afterwards. I still print added.front().number, so the result type probably still holds the written rows and needs a quick check. A test should pin that add with no --number gets the smallest free number. It should also check that a clash is refused with the same advice, and that exactly one row is written.